Every font run of a section carries the same set of members, whether or not it is a link or has a title. Besides its font, each run stores a link target, a title, the fonts of the link states, a tab control, a y position and five measured font values copied from its font. A page has tens of thousands of runs and few are links or titled, so most of that space is empty. The copied measurements also have to be refreshed by hand whenever the font changes. Runs should cost much less memory, with link behaviour and layout unchanged.

Today TFontObj holds a shared_ptr FUrl, a unique_ptr FTitle, a shared_ptr FIArray for the normal, visited, hover and both fonts, a unique_ptr TabControl, an int FYValue, and five ints (FontHeight, tmHeight, tmMaxCharWidth, Overhang, Descent). FontChanged fills those five ints from TheFont. The constructor calls it, and probably the code that swaps TheFont when a link changes state calls it too. All of this sits in every run, and most runs are plain text, so for them the link, title and tab-control members are null or zero.

I am splitting the run into what every run needs and what only some runs need. The five measurements are pure functions of TheFont. I will drop the stored ints and turn them into inline accessors that read the font directly. The overhang is a tenth of tmHeight for italic fonts, otherwise zero. This removes five ints per run. It also ends any chance of stale values, because once TheFont is reassigned the numbers follow it with no refresh call. FontChanged then goes away, and wherever it is still called has to be cleaned up.

The link target, the link-state fonts, the tab control, the title and the y value go into a private TExtra struct behind a single unique_ptr FExtra. An Extra() helper creates it on demand. The setters allocate only when they are given something real or when FExtra already exists. Setting an empty title or a null URL on a plain run therefore stays free, while clearing a value on a run that already has the struct still works. I could have given each rare field its own pointer, as FTitle already does, but that costs a pointer per field per run. One pointer is cheaper, and the fields tend to come together on link runs anyway. SScript becomes an 8-bit bitfield. I also move TheFont ahead of Pos so the members pack better, and reorder the constructor's initializer list to match.

The y value deserves care. LineComplete sets it on every run of a line, but only link runs use it, when the tab control's enter handler passes it to LinkEnter. So SetYValue writes only if FExtra exists, and YValue returns 0 otherwise. A link run always has FExtra, because its URL was set through SetUrlTarget, so links keep their value. SharedUrlTarget now has to return the shared_ptr by value, since there may be no member to reference.

Tab control handling moves into the struct as well. CreateTabControl takes the slot through Extra(). HookTabControl reads FExtra->TabControl, which is fine because it runs only after a control has been placed. AdoptTabControl dereferences From.FExtra only after it has checked From.TabControl(), so that pointer is non-null. Callers that touch TabControl, FIArray, FYValue or the measurement fields by name all need updating: the section layout and drawing code, SelectStateFont, the focus test, and probably whoever builds link runs and assigns FIArray today, which should switch to SetLinkFonts.

The keyboard-focus test should keep pinning down two things. Only the first run of each link gets a tab control. Entering it reports exactly that run's YValue. I would also want a check that an italic run still adds its overhang to measured width. Another check should confirm that a hover-state font of a different size changes the line height through the font alone, with no refresh step.